When a reader's source throws something other than a SourceFailure, such as a plain std::exception or something not derived from std::exception at all, its frames stop with no message to the user. A non-std exception also escapes the reader thread entirely. Any failure that ends a reader should be reported once, worded like that source's other read errors, and the thread should never let an exception out.

Today Reader::readOne catches EndOfFileException and SourceFailure, and only the SourceFailure branch calls events_->reportError before finish(). The std::exception branch finishes silently, and nothing catches exceptions outside std::exception, so they leave the thread. To word the message as the source's own errors are, with "Error reading log file: " plus the shown name, or "Error reading CAN port: ", I give FrameProducer a virtual failureText(reason). Its default returns just the reason. LogReader and CanReader override it and reuse it where they already throw SourceFailure, so the wording lives in one place per source and is not rebuilt in the reader.

The report itself can throw, especially when memory is short: building the wxString, or reportError allocating. So I wrap the text-building and the call in a small helper that takes a lambda, skips when events_ is null, and swallows anything. finish() still runs afterwards in every branch. An exception's what() may be in the locale's 8-bit encoding rather than UTF-8. FromUTF8 then yields an empty string, so I fall back to From8BitData, and then to "unknown error" if the text is still empty. For the catch-all I pass "unknown error" straight through. Tests should make a producer throw a std::exception, then a non-std value, and check that exactly one error comes with the source's prefix, that the file-ended event follows, and that the frames stored before the failure are all kept.